When the kernel holds no WWID for a disk, the wwid command asks the device through a separate route that ignores the user's time-out and, for a multipath map, does not try each path in turn. The inventory's own INQUIRY also reports a time-out as the bare system text for ETIMEDOUT, which says nothing of how long we waited. The command should ask each path of a map in turn, wait at most the configured time-out for each, and report failures in the user's words, such as "timed out after 7 s", with the same wording from the command and the inventory.

Today the inventory's private inquireWwid builds a six-byte INQUIRY for VPD page 0x83, sends it through m_host.scsiCommand with m_options.inquiryTimeoutMs, and turns failure into text. A non-zero rc becomes std::strerror(rc). A bad SCSI status, host status or driver status (bit 0x08 ignored) becomes a "SCSI status …, transport status …, driver status …" string. Any status.message is appended. On success it stores zo_identity::naaDesignator(page) in dev.wwid. The wwid command does not use any of this. It fetches a ZoDevice from ZoDeviceTree, asks its ZoDeviceDiskInfoIface for GetDeviceWwid, and passes that error string through. It queries the single path it was given, and I see no way for opts.timeout to reach that call.

I want one routine both callers share. So I am lifting the INQUIRY into a public static, ZoHostInventory::inquireWwid(node, timeoutMs, wwid, why). It returns false with a reason, or true with the WWID, which may be "" when the page holds no logical-unit NAA designator. Because it is static, it cannot use m_host. It goes through ZoHost::current() instead. I still need to check that current() is the same host the inventory was built with, in the tests' HostTree as well as in production. The private member shrinks to a call that appends "wwid: INQUIRY of page 0x83 failed: " plus the reason to dev.problems. Keeping GetDeviceWwid in the command would be less churn, but it would keep two ways of asking and two sets of messages, and it would still leave the time-out unhonoured.

The time-out wording needs care. A command sent through a disk's block node gets at least 7 s from the kernel, so the real wait is max(timeoutMs, 7000) ms. I report it rounded up to whole seconds as "timed out after N s". On ETIMEDOUT I drop status.message, because it would only repeat the time-out. Other errno values keep strerror, with any message still appended. why is cleared first so the caller can check it reliably. std::max and ETIMEDOUT need their headers in this file, which I should check.

In runWwid the seconds come from opts.timeout, or ZoDeviceTree::commandTimeout() when that is unset, multiplied by 1000. A partition asks its whole disk. An MPIO map asks each of its slaves in turn, stopping at the first that answers. Failures are joined with "; ", and each is prefixed with the node when there is more than one path. If every path fails, the joined text is the problem. If a map has no slaves, the problem is "no path to ask". One Activity per node shows which path is being waited on. The header gets a comment saying the WWID is returned in the same form GetDeviceWwid gives.

The inventory test should pin the wording. An ETIMEDOUT case must yield "…failed: timed out after 7 s". That probably relies on the configured time-out in that case being under 7 s, so the kernel floor decides the number. A new ENXIO case must still yield strerror(ENXIO), showing other errors are untouched. The success cases with the wwid attribute and seeded WWIDs should stay as they are. A command-level test over a map where the first slave times out and the second answers would be worth adding.